The media asset base class carries its own "are you a URL asset?" hook, and every subclass has to keep it in step. We want to tell a URL-backed video from other assets with an ordinary type check, so the base type stays a plain interface.

Today AVAsset declares a virtual asURLAsset that returns null, and AVURLAsset overrides it to return itself. The fingerprint code in CorvanePlugin calls that hook, after first checking avAsset for null. The comment explains the hook exists so the class test works across the plug-in library's boundary without run-time type information. I want to drop the hook and its forward declaration, and have the caller use dynamic_cast on avAsset.get(). That only holds if RTTI is available for these types on both sides of that boundary, and I still need to confirm it in the build settings before relying on it. I'll also reword the base class comment.

dynamic_cast on a null pointer yields null, so the separate null check on avAsset folds into the cast and still leads to noPath. AVURLAsset is final, so nothing derives from it. I still need to search for any other override or caller of asURLAsset, since those will stop compiling. A test should cover three cases: a URL asset reaches the file path, a non-URL asset goes to noPath, and a null asset goes to noPath.